The archive download's request and result structs still carry the old "T" prefix, TArchiveDownload and TArchiveDownloadResult, which clashes with the project's naming for newer types. I want them renamed to ArchiveDownload and ArchiveDownloadResult, with behaviour unchanged. Callers use these names directly, including the command-line download, the progress-window action, the tests, the benchmark and the usage comment in the header.

The command-line download path builds a TArchiveDownload, fills Engine, OnAddResult, OnProgress and RunLoop, and hands it to RunArchiveDownload. It gets back a TArchiveDownloadResult, which it returns to RunDownload. Nothing is wrong with how this runs. The problem is the name: the "T" prefix is a leftover that newer types in the velk namespace do not use. I want a plain rename of both structs and nothing more. I am not adding aliases under the old names. Keeping them would leave two spellings in use and hide any caller I miss. A clean break lets the compiler list every place still on the old names.

Other code has to change with it. The header declares the structs, the RunArchiveDownload signature and the usage comment. The implementation's Stop helper and RunArchiveDownload need the new names, as do the window action, the download fixture, the log tests and the benchmark. The TDownloadThread, TCommEngine and TMainDataModule names stay as they are in this step. No new test is needed. The existing download tests should still build and pass with only the type names changed, which shows that the fields and semantics of the structs did not move.